Two tests in the archive reports suite start the same way: a simulated pair of units with codes 70 and 71 and the same report options, a download of the whole period, a capture of every view, and then a console restart without the units. That block is copied into both tests, and one copy also checks that a repeated download changes nothing. The copies can drift apart, and a third test would add a third copy. I want this setup written once, the repeat-download check kept, and both tests reading as plainly as before.

Today each of the two tests opens a scope, builds a ScalesSimulator with two units and the report options ("--codes" "70,71", "--report-count" "1500", three goods and three operators), asserts it is running, calls start, presses kStart to kEnd, and collects views(). Then it leaves the scope and calls restartWindow(). NextMonthTheArchiveGivesTheSameReports presses a second time and expects the views to match the first download. Both tests also declare a variable at the top, firstDay in one and operatorsOfUnit71 in the other, that this setup never fills. I still have to check that nothing later in either test uses them before I drop them.

I'll add a protected fixture method that takes how many downloads to make, defaulting to one. It runs that many downloads inside the simulator's scope, checks that each download after the first shows exactly what the one before showed, restarts the window once the simulator is gone, and returns the views. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the running check becomes EXPECT_TRUE. The comparison becomes EXPECT_TRUE with time == 0 allowed, with the loop index streamed into the message so a failure shows which repeat went wrong. The size check, more than 3000 views, moves into each test as ASSERT_GT on the returned list. That keeps the early stop where it matters: if the simulator never ran, the download comes back short and the test stops there.

I prefer one method with a count over two separate methods, one with the repeat and one without. The only difference is the extra press, and a count also allows more repeats later. Leaving the check in the first test only and sharing the rest would split the download sequence across two places, which is the problem I'm trying to remove.

ReportsSheet has the same kind of repetition: loadFromArchive and copyPendingList both report the load result, show any note, refresh the registrations and enable the grid. I'll move that into one private member, and the bench code will take exec from BenchData. The tests should still cover what they did before: the archive gives the same reports the next month, a repeated download adds nothing, and a long period reports before its list is copied.